Turning a captured print job into page images is slower than it should be. Unpacking each compressed raster line, laying lines that start partway into a byte onto the page plane, and writing each plane out as a PNG all take noticeable time, and PNG compression takes the most. Please make a page decode and write faster. The dots in every plane must stay exactly as they are now, including lines that start at any bit position, lines cut at the paper's edge, and lines that overlap on one row. The PNG files may grow somewhat larger.

There are three slow spots. In `Parser::Unpack`, each run header is read and its bytes are appended to `out` with `insert`. A literal run copies a slice of the input and a repeat run inserts `1 - h` copies of one byte, so the vector grows as it goes and may reallocate several times per line. In `RebuildPlane`, only a line with `line.h % 8 == 0` that ends inside `plane.width` is ORed onto the row a byte at a time. Every other line goes through a dot-by-dot loop that tests one bit and sets one bit for each visible dot. That fallback covers every line starting inside a byte and every line clipped at the edge, which is probably most lines. `WritePlanePng` leaves libpng at zlib's default compression level, and that is where most of a page's time goes.

For `Unpack` I'll split the work into two passes. The first pass keeps all the existing checks in the same order: a `-128` header sets `bad = i`, and a run cut short sets `bad = in.size()`. It only adds up the output length. After that I resize `out` once, and the second pass fills it with `memcpy` for literal runs and `memset` for repeats. The second pass needs no checks because the first pass already proved every run fits. Because the failure points are unchanged, the `bad` offsets callers see should be identical.

For the rebuild I want one path that handles both clipping and shifting, not a second special case beside the aligned one. I compute `visibleDots` as before and skip the line if it is zero, which covers a start at or past the width. Then `count` is the number of source bytes that hold visible dots, and `lastMask` keeps only the visible bits of the last byte. When the shift is 0 the bytes are simply ORed on, with the mask applied to the last one. Otherwise each source byte is split over two plane bytes, with the low bits carried into the next byte. The last masked byte spills into `to[count]` only if the visible dots actually reach that byte, which I check by comparing `count` with `reach`. That keeps writes inside the row.

Long lines are worth doing eight bytes at a time. I load 64 bits big-endian so the first byte is most significant, shift the word right, OR in the carry from the previous word, and OR the result into the plane through an unaligned `memcpy`. The word loop only runs while `k + 8 < count`, so it never touches the masked last byte or reads past `line.bytes`. The leftover carry goes to the byte loop as its top eight bits. Since the shift is between 1 and 7 in this path, `w << (64 - shift)` is well defined. The byte swap uses `__builtin_bswap64` behind a `std::endian` test, which needs `<bit>`. I should confirm the project only builds with GCC or Clang, or switch to `std::byteswap` if it is on C++23.

For the PNG I'll set compression level 3. A faster deflate gives up some file size, but the files are still lossless and the write time drops far more than the size grows.

The test has to compare the new rebuild against a plain dot-by-dot reference. It should cover every start `h` across the width and somewhat past it, line lengths below, at and above the eight-byte step (1, 2, 3, 8, 9, 17, 24 bytes), and a paper width that is not a multiple of eight. The last dot of each line should carry ink so clipping is actually exercised. Two lines should share each row so the ORing of overlapping dots is checked. The test should check every bit of the stride, including the padding past the width, which must stay empty.